Tests that run the collector against the PostgreSQL server started by the CTest fixture need the collector's connection configuration aimed at that server. Today every test has to set the KORVANVELM connection keys itself. The test server helper should do this in one place, so collector tests reach the fixture database consistently.

VelmTestServer already builds an ODBC connection string from its driver, host and port, and can open a connection as ZEPDBA. The collector, however, does not read that string. It reads its connection settings from the KORVANVELM configuration items in ProcessWide's gConfiguration. I add a const method that takes a ProcessWide and sets those items. The DB type is 2, which the header comment calls the SQL Server dialect. The driver goes in as provider, the host as data source, and "Port=" plus the port as the customization string, with 10 and 30 as the connection and command timeouts. I forward-declare ProcessWide in the header and include startup/ProcessWide.h only in the source file, so test code that never uses the collector does not pull it in.

The port is probably a string already, because it is concatenated directly; I should confirm that. A test should configure a ProcessWide from the fixture and then check that the collector opens a connection and reaches the facility created with CreateFacility.